The image decoder tests cover only the clean fixtures and a few damaged copies made by hand. That leaves most ways a BMP, PNG or JPEG can be corrupted untried: bits flipped at random, files cut short, runs of garbage bytes. Images come from disk and may be broken. Any decoder given such input must return, never crash or hang. When it claims success, the picture it reports must have sane dimensions and exactly the pixel data those dimensions imply. When it fails, it must leave a zero width. I want that checked against every fixture, reproducibly.

The existing decoder tests read each fixture, and one test, DamagedFilesFailCleanly, runs a handful of specific corruptions and expects zero width and height. That pins down the cases someone thought of, but the decoders parse headers, palettes, chunk lengths and compressed streams, and a single wrong byte almost anywhere can steer one of them into an unexpected path. What is missing is broad, cheap coverage of arbitrary damage. It has to stay deterministic, so that a failure can be reproduced.

I'll add a test that loops over every BMP, PNG and JPEG fixture and makes 300 mutated copies of each with a fixed-seed std::mt19937. The rounds cycle through three kinds of damage. The first flips between one and four random bits. The second truncates the file to a random length below its size. The third overwrites a short run of up to six bytes with 0xFF, clamped at the end of the buffer. The 0xFF run matters for JPEG in particular, since it forges marker bytes. Every mutant goes to all three decoders, ReadBmpImage, ReadPngImage and ReadJpegImage, not only the one matching its format. Feeding the wrong format through each parser is useful damage in its own right. Truncation can produce an empty buffer, so the decoders must cope with a zero size. I still use `bytes.data()` on the empty vector, because the decoders should not dereference it.

The assertions are the contract I want to hold. On success, width and height are each above zero and at most kMaxImageSide, and pixels.size() equals width × height × 4. On failure, width is zero. One DecodedImage is reused across calls on purpose, so that leftovers from a previous success would show up if a failing call did not reset it. I use ASSERT rather than EXPECT so that one broken case does not flood the output. libjpeg prints warnings about corrupt data, so I capture stdout and stderr around the loop and discard them afterwards. That keeps the test log readable. A crash, hang or out-of-bounds read is exactly what this test should catch, and under a sanitizer it would be reported directly.

The test needs `<random>` for the generator and `<algorithm>` for std::min. No production code has to change unless the test turns up a real failure, in which case that decoder needs a fix.